The demo host's event logging keeps a private table that maps SDK event codes to readable names. Other host programs need the same names, and the simulator, PNG writer and executable-path helper are also being moved into a shared host library. The event-name lookup should live there as well, so that every host prints the same wording for each event and nobody keeps a copy of their own.

Today this file defines EventName inside its anonymous namespace. It is a switch over event codes 1 to 17. Codes 12 to 15 all map to "playback ended", and anything else falls back to "event". OnEvent prints the channel, the code and this name, and then appends the connect data string or the recording count. Because the table is file-local, any other host that wants the same output has to copy it. The simulator and WritePng are already moving into the hostlib namespace, so I want the name table to live there too, in an event_names header.

I will delete the local function, include "hostlib/event_names.h" and call hostlib::EventName from OnEvent. The rest of the printf line stays as it is. The shared version must keep exactly the same strings and the same grouping, or the demo's printed output changes without anyone noticing. I need to check that it still takes an int32_t. A small test should cover each known code, the shared 12–15 mapping, and the "event" fallback for 0 and for unknown values. The build also has to link this target against the host library.